The file-local magic value that REffekt uses to treat the effect name as a file path is declared on its own between the member function definitions. The other parameter constants sit together near the top of the file. Group it with them so readers find every such value in one place. Behaviour must stay the same.

Today most of the file's magic numbers live in the unnamed namespace at the top: kParamAudition, kParamChannelVolume and kDirectStartFailed, the last with a short doc comment. kEffektSchreiben (-123) is the exception. It is defined just after ALautSet and before REffekt, with its comment, mixed in with ZeloEngine's method definitions. It works, but anyone looking for the engine's special parameter values has to scan the whole file to find it. I could leave it next to its only user or turn it into a class member. Putting it with its siblings fits the file's pattern, and nothing outside this file needs it.

I am moving the declaration and its comment into the unnamed namespace, right after kDirectStartFailed, and deleting the old definition. A namespace-scope constexpr already has internal linkage, so this changes where the name lives and how it reads, not what the code does. Moving it earlier only widens where it is visible, so REffekt still sees it. I should check that no other name in that namespace clashes with it. No new test is needed. A clean build and the existing REffekt behaviour are enough to confirm nothing shifted.